The grid test sources, the helpers and parts of the library are not laid out consistently. Many lines run past the column width the project formats to. One-line function bodies and statements sit beside lines that were wrapped by hand. An automated format check over these files would flag them, and anyone who runs the formatter locally gets unrelated layout noise mixed into their real edits. The sources should be brought into line with the project's formatter so a format check passes cleanly. Nothing may change in what the code does or in what the tests check.

In the grid search test file, several constructs are laid out wider than the formatter allows. The `openImage` helper declares its `TempDir`, `GridImage` and defaulted `name` parameters on a single long line. `expectShift` has two `EXPECT_NEAR` calls on the accuracies, each holding a conditional that picks either the scaled `lonAccuracy`/`latAccuracy` value or 0.0, and both run long. `PointsOutsideLeaveTheOutputsAlone` opens its seven-entry array of points with the outer braces split oddly. `MinutesAreScaledToSeconds` puts a range-for over six pointers and its `*v /= 60.0` body on one line. Other files have the same problem in different shapes, such as short functions like `closeGridFile`, `gridNamesEqual`, `TempDir::filePath` and `isQuote` written on one line.

The fix is to let the formatter decide the layout rather than reflowing by eye. That way the next run produces no diff. So I wrap `openImage` after the second parameter, with the rest aligned under the opening parenthesis. The tolerance argument of each `EXPECT_NEAR` moves onto a continuation line. The points initializer gets the `{{` placement the formatter wants. The loop body drops to its own line. I am tempted to add braces around that loop body, but that would be a content choice the formatter does not make. I keep it to pure layout so that review is about whitespace only.

Some places need judgement before the formatter runs. The table of real NTv2 files in another test is a deliberately columnar record layout, and reflowing it would wreck its readability. I fence it off from the formatter instead of accepting the reflow. In the truncated-files test, two cases currently share one line and one trailing comment, such as "inside NUM_FILE, GS_TYPE". Once each case gets its own line, each needs its own comment, so I split those comments to match: "empty", "before NUM_SREC" and so on. In the binary-reader test, a lambda with two assignments is written inline. It becomes a braced multi-line body, which is still the same lambda. In the text-reader constants, only the spacing before the trailing comments changes.

Every edit must stay behaviour-neutral. Expressions, literals, initializer contents and argument order stay identical. The seven points keep their values, including the NaN and infinity entries. The accuracy expectation keeps its sign handling: negated for longitude, positive for latitude.

No new test is called for. The existing suites are the check that nothing moved: the grid search, binary reader, hierarchy and real-file tests should all still build and pass unchanged. Running the formatter over the tree afterwards should report no further changes. The real-file table should keep its hand layout inside its protected region.